Today the main window does the actual work of sending a pairing row's times over UDP. It reads the bib and channel cells from the workbook, checks the time format, builds the datagrams and owns the UDP client. The same holds for the links, the race table, the settings and the debug log. None of this can be driven or tested without the window. The race-side work should live outside the window, which should only react to the Enter key and pass the command on. The user-visible behaviour must not change: wrong-format boxes, beeps on failed sends, and the same datagrams.

Right now `BackupKeyUp` does the whole job itself. It checks the sending settings, the column and the pairing sheet. Then it reads `get_NumberRC` at `row - 1` and skips numbers not strictly between 0 and 9999. For each of `kChannels` it reads the cell at `Table().EffectiveColumn(channel, book.MaxCol())` and turns it into a `RixTime` with the race's time separators. A wrong format raises a message box, and a real time goes out through `SendViaUDP`, which beeps if there is no client or the send fails. This is race logic sitting in the window. The same is true of the links, the log timer and the race table that the constructor builds.

I am moving all of that ownership into a `Station` object that the window is handed by reference. The window keeps only the gate: the send flag, the current column being the bib column, and the workbook being on the pairing sheet. It then calls `m_station.SendPairingRow(row - 1, sending.bibColumn, sending.port)`. I pass the bib column instead of reading `Col()` inside the station, because the gate has already made them equal and the station should not know about grid cursors. Putting a UDP helper on the window and keeping the loop here would leave the logic untestable without a widget, so I am not doing that.

The station still has to say when a time is malformed and when a datagram fails. It probably does this through signals that the window turns into a box and a beep. That wiring has to be checked in the window's station hookup. `SendViaUDP` disappears from the header, and the includes for `RixFormat`, `UdpSender`, `RaceTable` and `Interaction` go away from this file. Tests should pin down the following. A bib of 0 or 9999 sends nothing. Empty cells send nothing. A bad format yields one error per channel while the other channels still send. A failed send reports once per datagram. The datagram text and port stay as `RixDatagram` makes them.